Colour packing and unpacking is done by hand in several places: a picked colour, a screen pixel, a picture box background, the scroll bars. A hex helper header also defines its own channel triple. Each spot does the arithmetic its own way. There should be one shared definition of a colour's three channels and of the packed value, so these places cannot drift apart.

This header declares the hex helpers (hexPair, htmlHexText, vbHexText) and a Channels struct of three int16 fields with defaulted equality. The hex pair reader goes with it. Elsewhere the same idea is rebuilt locally. PickResult carries three loose ints. The portal picker fills int references. centreOf packs red + 256*green + 65536*blue inline. toQColor shifts and masks. SetBarsFromLongColor chains intMod and intDiv. rgb sits among unrelated string helpers. I am moving Channels, rgb and an unpack into one runtime rgb header, and this file includes it. Keeping Channels here and having the others include this hex header would tie colour packing to hex formatting. That is the wrong direction.

Callers here keep using Channels unchanged. The include paths also drop the app/ prefix, so build include dirs probably need a look. The edge cases are the high byte above the three colour bytes, which toQColor masks off before unpacking, and rgb's rules: an argument above 255 counts as 255, and a negative one throws 5. A test should pin the round trip of unpack(rgb(r,g,b)) for 0 and 255. It should also check that a Channels read back here still compares equal.